Two bound text controls lose or mangle what they show. In a masked edit, such as the date field in the note batch window, a single-digit month or day is filled into its optional digit positions from the left. The model then reads "2024/5 /7 " where the suite expects "2024/ 5/ 7", and a value from the model does not come back in the same form. A mask with a blank character other than underscore is also read wrongly. In a bound memo, the first keystroke made while the record is only being browsed can be lost. Both controls should keep the text the user sees and the model holds in agreement.

Today `TextControlLink::widgetText` returns the masked edit's `displayText()` with every underscore turned into a space. `show()` pushes the control's text straight into `setText`. That has two faults. First, the blank character is assumed, not taken from the mask: anything after the `;` in `inputMask()` is ignored. Second, Qt fills a run of digits (`9` in the mask, a required digit to Qt) from the left. So a month of 5 sits as "5 " in the edit, while the suite's convention puts the blanks first, as " 5". The model therefore sees trailing blanks, and a value like "2024/ 5/ 7" set from the model gets misplaced when written into the edit.

I mean to map each display position to its mask character. Walking the first section of the mask, a backslash escape yields one literal position (a space is enough to mark it as non-digit), and the meta characters `<>!{}[]` take no position. Everything else is one position. Then, for each maximal run of `9`s, I strip the spaces out of that slice of text and pad it back to the run's width. For reading, the blanks go in front; for writing into the edit, they go at the end, which is where Qt would put them itself. The runs are bounded by both the mask length and the text length, so a short text cannot index past its end. Optional digits (`0`) and literals are left untouched. For the blank, I take the first character of the mask's second section, and only replace it when that section exists. Without one, Qt's blank is already a space.

I prefer this to reformatting dates specifically. The date field is only one masked edit, and working from the mask keeps the rule general. A different way to write into the edit, such as inserting characters position by position, would still leave Qt's left filling in the display, so reading has to justify anyway. The `show()` comparison still goes through `widgetText`, so a value already in the edit is not rewritten and the cursor is left alone.

The memo problem is different. `BoundMemo::userEdited` reads `toPlainText()` inside the guarded write, after possibly calling `beginEdit_`. Putting the dataset into edit state, and the write itself, notify subscribers. `refresh()` then probably replaces the memo's text with the field's current, older value, so what the user just typed is gone before it is stored. I will capture the typed text before anything runs. I will also keep a `writing_` flag, declared in the class alongside `showing_`, that makes `refresh()` return early while the write is under way. After a refused or failed write, the flag is already cleared, so the existing fallback `refresh()` still restores the field's value. The lambda now captures by reference to use the captured string.

The header comment on `TextControlLink` should say that unfilled optional digits lead in the model. Separately, the note batch window's date edit should select its whole text on keyboard focus, so typing replaces the date rather than starting at the end. That does not touch this file's logic.

Tests should pin down several things. A mask with optional digit runs should read "2024/ 5/ 7" for day and month 5 and 7. Setting that text from the model should leave `widgetText` equal to it, with no repeated `setText`. A mask with a custom blank character should read as spaces. Escaped literals and case markers should not shift positions. For the memo, typing into a browsing record with `beginEdit_` succeeding should store the typed text, and a refused edit should still show the field's old value.